Templates stored as uncompressed 24- or 32-bit BMPs are always decoded into a fresh QImage. Any caller that wants the raw three-byte-a-pixel rows, such as a template slot of known frame size or a model key built from a stage's pictures, then has to copy or walk that image again. For the templates the panel writes itself this is wasted allocation and copying at start-up. I want two more ways to read such files. One reads a matching file straight into a slot's byte buffer. The other gives top-down rows straight from the file without building a whole picture. Both should agree byte for byte with the existing colour reader.

Today readDirect checks the BMP header, then builds a QImage of Format_BGR888 and fills each scan line inside the same function. For 24-bit files it memcpys a row. For 32-bit ones it drops alpha through cv::cvtColor. Parsing and copying are tied together, and the destination is always a QImage. readColour owns the QFile, maps it, calls readDirect, unmaps, and prints the "is damaged" warning or falls back to the general reader. Nothing else can reach the parsed geometry or the mapped bytes.

I want the header check on its own. So I'll turn readDirect into parse, which fills a small Layout: width, rows, bits, bottomUp, a pointer to the first pixel byte, and the padded file row length. One helper, copyPixelRow, turns a picture row index into the right file row, counting up or down, and writes three bytes a pixel. The mapping moves into a MappedFile struct that unmaps in its destructor. Then readColour, a direct reader into a slot, and a long-lived row reader can all share the file without repeating the open, map and unmap steps. readColour keeps what it did before. A damaged file gets the same warning, now through tellDamaged, and returns an empty image. A null QImage is still reported as damaged. Anything else still goes to the general reader.

For the streaming case I'm adding MappedColour, which keeps the file mapped for as long as it lives. For a 24-bit file, row(y) can return a pointer straight into the mapping, because a padded file row still starts with width*3 BGR bytes. A 32-bit row has to be converted, so it goes into one row-sized buffer that is held inside the object. That means a pointer from row() only stays valid until the next call. A caller that wants the bytes kept uses copyRow. I could just reuse readColour and read scanLine from the result. That would put back the full allocation and copy this work is meant to avoid, so I'm not doing it.

MappedColour takes the expected width and height. It reports open only when parse says Read and both sizes match. So a palette file, a grey file, a compressed file, a damaged file, or one sized differently from the frame all count as not open, and the caller has to fall back to the general path. readColourInto builds on that. It fills a temporary UninitialisedBytes of width*3*height and swaps it in only on success, so a failed read leaves the slot's bytes alone. Skipping zero-fill matters here because every byte is overwritten anyway. This also means the template storage switches from std::vector<uchar> to UninitialisedBytes throughout the view and StagePictures. The new digestStagePictures hook lets a view that keeps pictures in files digest them with this row reader instead of loading the stage. Those call sites still need checking for the empty-slot and mismatched-size cases.

Edge cases: top-down and bottom-up files must produce the same picture order. Odd widths have padding that must never be copied. 32-bit files with bit fields in either header length must go through the conversion buffer. The pointer arithmetic relies on parse having already checked that fileRow*rows fits inside the file after the offset.

The tests should get a "direct" column. It is true for every 24- and 32-bit case, including Qt's and OpenCV's own files. It is false for 8-bit grey and palette files, even when the colour reader still returns three bytes for them. For direct files, the bytes from readColourInto, and from row and copyRow, should match readColour's scan lines exactly. For the other files, and for a wrong width or height, the direct read should return false and leave the target untouched.